Several search test files each carry their own copy of the same `codes` helper. The Resultas and Vacantes cascade tests also duplicate a fixture that chooses body 00101 and wraps control names. I want one shared definition, so the tests stop drifting apart and new cascade tests can reuse it.

Today CascadeResultasTest derives directly from ::testing::Test. It owns a SearchTestForm `t`, chooses body 00101 in SetUp, and defines pick, offered and text itself. CascadeVacantesTest repeats all of that and adds enabled. Several other test files each define a file-local `codes` that turns literals into a QStringList. I am moving `codes` into the shared test header as an inline function in velantor::test. Beside it goes a base fixture, SearchAfterBodyTest, that holds `t`, the SetUp, and pick, offered, enabled and text. That header now needs gtest and initializer_list includes.

This fixture keeps only what really differs per tab: positions(), which reads visibleCodes for SearchTab::Resultas. Protected members stay reachable from TEST_F bodies, so existing tests should compile unchanged. I still need to check that each file has `using velantor::test::codes` and that nothing else in the anonymous namespace shadows it.